The ModBus exchange tests over a pseudo-terminal lean on real wall-clock time. They sleep a few milliseconds between pieces of a burst reply, sleep before checking that nothing was sent, poll against deadlines, and assert that stopping the worker takes under half a second. On a loaded machine these timings drift, so the tests fail spuriously, and each sleep adds running time. The tests should check the same behaviour without depending on how fast the machine runs. The engine's time should only advance when the test lets it, and every "nothing happened" claim should be checked by an observable event rather than by waiting.

Today each test calls `Exchange` on a plain `TProtoUART` with real time-outs, so the engine measures its gaps and time-outs against the real clock. The burst test depends on `sleep_for(8ms)` between pieces being longer than the 2 ms gap and shorter than whatever silence ends a reply. The stale-input and no-tries tests sleep 20 ms and hope the pty has settled. The stop test times `StopWorker` against 500 ms. All of these bet on scheduler timing, so a slow CI host can break them either way.

My plan is to give the fixture a `test::ManualClock` and a watched UART that counts reads and bytes read. A line helper ties the clock to the port and the responder, so the clock moves only when the line is settled, with no bytes in flight and the engine waiting. The fixture's `Run` wraps `Exchange` in that helper, so most tests keep their shape and only swap the call. I could instead keep real time and widen the margins, but that only makes failures rarer and the suite slower. Stepping time explicitly removes the race.

The burst test can't use the generic helper, because it needs the clock to move while a reply is only partly delivered. The responder's handler blocks on shared futures between pieces. The test runs `Exchange` in `std::async` with a 60000 time-out. After the engine has read 20 bytes, it advances the clock by `kShortReplySilenceMs / 2` and waits for two more read calls, so the engine has observed the pause before the next piece is released. The same happens again at 45 bytes. A `static_assert` pins that this half-silence is larger than the 2 ms gap, so the pause really exceeds the gap. The promises live behind a `shared_ptr` because the responder thread may outlive the test body. A small RAII releaser sets both promises on any exit, so a failed expectation never leaves the device blocked.

Several tests change for related reasons. The truncated-reply and short-CRC tests now use a 60000 time-out, because the silence after the cut reply, not the time-out, should end each attempt. With a stepped clock, a long time-out shows exactly that. The stale-input test waits until the responder reports three bytes waiting at the port before sending, instead of sleeping. The no-tries test can't prove a negative by waiting, so it sends one real request afterwards and checks that the device's entire request list is just that one frame. The closed-line test replaces its deadline loop with `WaitUntil`.

The stop test keeps the clock still, so only the stop can end the 10000 wait for a reply. It runs `StopWorker` asynchronously and checks that it finishes. If it doesn't, the test records a failure and then advances the clock in large steps until the stop returns. That way a regression fails cleanly instead of hanging. Its name drops "promptly", since it no longer measures elapsed time.

What the tests should pin down stays the same: retry counts, the stats counters, address and function rejection, and byte swapping. The burst test must also prove that a reply whose header gives its length survives pauses longer than the gap. The other test files that drive the engine over a pty need the same fixture treatment, and the wait and line-clock support headers have to exist for all of them.